Multi-page TIFF documents open in the viewer only at their first page, and nothing tells the user that the file has more pages. The view needs next-page and previous-page commands that ask the image list for the neighbouring page. Whenever a document opens or its page changes, the page number should appear briefly as "page/count" (for example "2/3") in the corner where the loading indicator goes. It should disappear on its own and leave the picture and any failure message intact. This lets users read every page of a document and always know where they are in it.

At the moment the view takes a delivered slot through List->TakePicture, which hands back the picture, the decode status and the header size. The view has no idea whether that picture belongs to a document of pages, and it has no command for moving between pages. The other half of the work now exists in the image list: TakePicture can also fill in a page position, and TurnPage(step) sets the slot's wanted page and asks the loader to deliver again. So the view's page commands only need to call List->TurnPage(1) and List->TurnPage(-1). The new page then arrives through the usual AcceptImage path, so I don't have to write any special drawing code for it.

The interesting question is when the indicator should show. I keep the page position of the picture on screen together with the path it came from. A page counts as new to the screen when the position is a document and either the position or the file path is different from what I last stored. The path check matters because two documents can both be at page one of three, and opening the second must still show "1/3". Redelivering the same page must not bring the number back. Rotation goes through Deliver, so a quarter turn would otherwise flash it again. If a page is redelivered while its number is still up, I only redraw the indicator, because the fresh paint has covered it. Everything that leaves a document has to clear the stored position: ClearImage, an animation arriving, and a missing path shown as a failure. Clearing it also stops the timer and marks the indicator hidden, since the next paint paints over it.

For drawing, the code already has the right tool. TInfoMessage draws the loading indicator at Right and Bottom of the view area in the application font. I reuse it and keep the rectangle it returns, so hiding knows which box to clear. A page that cannot be read shows the failure message in that same corner, so in that case I lift the indicator by FailureLineStep to keep the reason readable. Hiding fills the box with the background colour, marks it changed, and then calls PaintStill and DrawFailure, so the picture and the message show through again. I redraw the whole still instead of keeping a saved copy of the pixels underneath, because that copy would go stale after a zoom or a scroll.

The indicator disappears through a single-shot QTimer owned by the view, running for PageIndicatorMs. The constructor connects it to HidePageIndicator. I make HidePageIndicator public so a test can fire it directly and doesn't have to wait. Each redraw path in RedrawWith and RefreshView that draws the failure also has to call DrawPageIndicator, otherwise a zoom or repaint would erase the number before its time runs out. DrawPageIndicator returns early when nothing is showing, so these calls cost nothing for ordinary pictures.

The header needs QTimer and new state: ShownPages, PagesPath, the shown flag, the last rectangle and the timer. It also needs the public Pages(), NextPage, PrevPage, PageIndicatorVisible and HidePageIndicator. The test file needs QGuiApplication so it can get the same font.

A test should deliver a sequence of slots: a document opening, the same page again, the next page, a picture with no pages, and a corrupt page. For each step it should check Pages() and whether the indicator is visible. Where the indicator shows, the test should check that the canvas box matches the same text drawn alone over the colour underneath, green for a picture and black for a failure, with the lifted bottom in the failure case. It should also check that after HidePageIndicator the box holds only that colour.